The randomized test that builds shuffled hex images lets a generated record cross a 64 KB boundary. Its writer then splits that record at write time, so one entry in the record map can become two data records with two extended linear address records. The writer should stay simple: every generated record maps to exactly one address record and one data record, and the image bytes still match.

Right now the generator picks a run of 1 to 255 bytes, capped only by what is left of the image. The writer then has to handle any run that goes past a 64 KB boundary. It computes how much fits before the boundary, writes a second extended linear address record, and writes the rest at low address 0. That splitting code is the complex part, and a split pair always travels as one shuffled line group. I think the cleaner fix is at the source. The generator should cap each run at the distance from base + pos to the next 64 KB boundary, using std::min over the three limits. The writer can then emit the address record for address >> 16, followed by one data record at the low 16 bits.

Edge cases: when base + pos sits exactly on a boundary the cap is 0x10000, and it is never below 1, so `take` is always at least 1 and the loop keeps moving. Holes are capped the same way, which slightly changes how holes are spread, but the "never a hole at the end" rule is unchanged. The test should still check that the image built from the shuffled text matches `image` byte for byte, including ranges that meet a 64 KB boundary.